The PGP code does not follow the project's formatting style. It indents with four spaces where the rest of the codebase uses tabs. Its alignment of members, enumerators and trailing comments is uneven. Brace initialisers carry inner spaces, and short switch cases are packed onto one line. Every file touched by a formatting pass now shows noise, which makes real changes harder to review. I want the internal key structures reformatted to the house style, together with the public header and the related cipher and ECDH sources. Behaviour, layout and values must stay exactly as they are.

In this file the pgp_ecdh_curve enum, the pgp_ecdh_key struct and the M_pgp_pubkey struct are all indented with four spaces. Their trailing comments are aligned by hand, and not consistently. In pgp_ecdh_key the comment after curve starts at a different column from the ones after oid and point. The M_pgp_pubkey members use a narrow type column that does not fit the wider pgp_ecdh_key member type, so ecdh sits out of line with the others. Nothing here is functionally wrong. It simply does not match the tab-indented style the project's formatter produces.

The cause is plain: these sources were written before, or apart from, the formatting rules, so the formatter rewrites them wholesale whenever anyone touches them. I would rather take that churn once, in a change that does nothing else, than have it mixed into a later fix to the ECDH or CFB code, where it would hide the lines that matter.

I will apply the project's formatter and not hand-edit. Hand alignment is exactly what produced the uneven columns. A formatter run also covers the companion files at the same time: the kdf_md, wrap_cipher and nist_group switches get one statement per line, the exchange helper's defaulted and deleted members line up on their equals signs, and brace initialisers lose their inner padding. The cipher table will be packed by column limit rather than one row per line. That is less pleasant to read, but I accept the tool's output so it stays stable on later runs. The public header's enum and the M_pgp_pubkey_create declaration get the same treatment.

The multi-line trailing comments on n_p and ecdh need a look. Their first line moves to the new comment column, but the continuation lines keep their existing leading spaces. I want to check that both comments still read as one note attached to the right member. No continuation line may be dropped or merged into a neighbouring member's comment.

The main risk is an accidental semantic edit hidden in a whitespace change. I will compare the enumerator values (0 through 4 for the curves, 0 through 2 for the public key types), the member order and types of both structs, the array sizes kPgpEcdhMaxOid and kPgpEcdhMaxPoint, the key_id and fingerprint lengths, and every table entry. All of them must come through untouched. Member order matters most. M_pgp_pubkey is allocated zero-filled and read field by field, so a reordering would change meaning silently. The cipher table still ends in its all-zero row, and the static_assert on its length of 7 guards that.

No new tests are needed, because behaviour must not change. The existing suite has to build and pass unchanged, including the static_assert in the cipher table file. A formatter check run over these files should report nothing left to change, so the style does not drift again.